When a text with an invisible NUL character (for instance pasted from the clipboard) is stored from a database dialog, the database cannot take it. The user gets no useful refusal. Such a text should be refused with a German prompt before anything is written, and the field should get the focus. After a restart every stored entry should still be intact.

Today the storing dialogs take a field's text through DatenAustausch::Text and write it to the database. Nothing checks whether the target column can hold it. A NUL character pasted along with a text shows in no field, so the user cannot see why the stored entry goes wrong. The start-up check is probably where the damage surfaces later. SchadenBeimSpeichern already tells whether a value would be damaged for a given file, table and column. I'll build on that instead of writing a separate NUL scan. That keeps one source of truth about what the column accepts. For a text field the only possible damage is the NUL, which is why a single fixed prompt is enough.

I'm declaring a shared helper in this header so that every storing dialog can use it. It refuses the text the way a field's own check does, via dx.Fehler, which should give the field the focus. It does nothing while loading or after an earlier failure. A companion helper runs the check and then takes the text as Text does. On refusal the member keeps its old text. The helper also passes maxZeichen through. The dialogs still have to be switched over to these helpers.

A test should copy the shipped databases into its own folder and paste a text containing a NUL into each dialog's field. It should then expect exactly the prompt, the dialog still open, the focus on that field and nothing stored. A clean text should be stored with no message.